The river export splits each river polyline at the antimeridian with its own inline logic. It interpolates the crossing latitude and starts a new line on the far side. Other map output needs the same split, and keeping private copies invites them to drift apart. River lines should be cut at ±180° exactly as before, using the one splitting routine the maps code shares.

Today riverLines walks the segment's vertices and converts each to lon/lat. Whenever consecutive longitudes differ by more than 180 degrees, it treats the step as a crossing. It picks the side (+180 if the previous point is east of 0, else −180) and unwraps the next longitude by ±360. It linearly interpolates the crossing latitude, then closes the current OGRLineString at (side, lat) and opens a new one at (−side, lat). None of this is specific to rivers. Meanwhile LonLat and lonLatOf are moving out of the drainage header as that code shifts to a shared sphere graph. A maps-level helper for lines in lon/lat is the natural home for the cut.

So I reduce riverLines to building the vector of LonLat points from d.units and handing it to cutAtAntimeridian from maps/lonlatline.h, which returns the same vector of unique_ptr<OGRLineString>. The helper should keep the existing behaviour, including a point lying exactly on ±180 and the >180 threshold, and I still need to confirm it does. A test should pin down a segment crossing eastward and one crossing westward, with the split latitude and the two pieces' endpoints at ±180. It should also check that a segment with no crossing comes back as a single line.